The words for what became of each picture ("sent", "failed", "skipped", "not sent") and the batch summary built from their counts live in two places. The window's batch results keep their own copy, and the command-line upload keeps another, along with the mapping from an outcome to a result inside the outcome type itself. The two can drift apart, and adding or reordering a result means editing several tables by hand. I want one shared definition of the results, their labels and the summary line, used by both the window and the command line, so they always agree.

Today BatchResults handles the whole meaning of a result itself. finished() asks the outcome for outcome.result() and looks up a local table of QT_TR_NOOP words. It builds the special "not sent (%1)" label when the result is Outcome::NotSent, and takes the reason from outcome.message() when the outcome is not ok. ended() counts rows into an int counts[4] indexed by Outcome::Result. It then assembles "%1 sent", always present, followed by failed, skipped and not sent only when their count is above zero, joined with ", ". mark() carries a four-entry icon table guarded by state <= Outcome::NotSent. unsent() compares the stored state against Outcome::Sent. The headless upload keeps its own resultWords table and its own counts[4] with the same four words, so the vocabulary is duplicated, and nothing ties the array sizes to the number of results.

The cause is that the result enum sits on Outcome while everything that gives it words sits in the callers. I am moving that knowledge into one place: a results namespace with the Result enum and a Count, of(outcome), label(outcome), reason(outcome), and a Tally that counts and writes the summary in English or translated. Outcome loses its Result enum and result(). BatchResults then shrinks to calls. finished() marks the row with results::of, results::label and results::reason. ended() fills a results::Tally and emits tally.summary(results::Translated). unsent() compares against results::Sent.

I could have kept a shared word table and left each caller to build its own summary, but then the "only list nonzero counts after sent" rule would still be written twice. One alternative would keep result() on Outcome and add the words next to it. I prefer to keep Outcome about the exchange and put what the user is told in a separate unit; a comment on Outcome will point there. The Language switch exists because the command line needs plain English for its printed and JSON words, while the window wants translations.

For bounds, I replace every "<= NotSent" with "< results::Count". That matches the old check as long as NotSent is the last result and Count follows it. Waiting and Sending are stored in the same UserRole, so they must stay outside that range, which unsent() and ended() rely on. I add a static_assert that the icon table has Count entries, with a comment that it follows the order of results::Result, so a new result cannot silently index past the icons. mark() keeps its early return for a row removed meanwhile, and ended() still skips invalid rows.

One visible side effect is that the strings now translate in the "results" context instead of BatchResults' context, so the existing translations probably need to move in the translation files. I need to check that. The headless code also has to switch to the Tally and the shared words. The helper includes change here, <iterator> for std::size and the new results header.

A test should pin down the mapping from each Outcome kind to a result: Ok to Sent, NotPrepared to Skipped, Cancelled and Stopped to NotSent, anything else to Failed. It should check that the NotSent label carries its reason in parentheses and that an ok outcome has an empty reason. For the summary, the sent count always appears first, zero counts of the others are left out, the order is failed, skipped, not sent, and the English form gives exactly the words the command line printed before.